The soft prescription window's hooks (the job buttons, the "View PDF" viewer of the order confirmation, the STL importer) quietly cover for missing wiring. An uninstalled PDF viewer pops up a "not available yet" notice, and the job commands come back as a null pointer that every caller has to check. A part that was never joined then looks like a product message instead of a startup fault. What I want instead: using one of these hooks before it is installed fails loudly as a missing part, and the program can report at start-up which hooks are still not installed.

Today `pdfViewer()` starts out as `noticeViewer()`, a lambda that shows "View PDF is not available yet." `Set_Soft_Pdf_Viewer` falls back to that notice when handed an empty function. `Soft_Job_Commands()` hands back the raw pointer from the shared_ptr, so it is null until `Set_Soft_Job_Commands` runs. `Soft_Stl_Importer()` returns whatever function is stored, possibly empty. The notice hides the real problem, which is that `Join_Program_Parts` never installed the part. The null pointer puts a check on every caller. Elsewhere the project is dropping `Say_Not_Available`, `showOrSayUnavailable` and the Graphic Screen's inline notice in favour of `Require_Hook` / `Missing_Hook` from programhooks.h, and this file should follow that.

I'll remove the notice and store an empty `SoftPdfViewer` by default. The setter becomes a plain move, so passing an empty function uninstalls the viewer. Each getter calls `Require_Hook` with a short description before returning. `Soft_Job_Commands` returns a reference, because once the guard has passed a null is impossible. Each hook also gets an `..._Installed()` query that does not throw. `Missing_Program_Parts` needs those queries to list absent hooks without tripping `Missing_Hook` itself. The include changes from prompter.h to programhooks.h because nothing here prompts any more.

Changing `Soft_Job_Commands()` from a pointer to a reference breaks every caller that tested it against null. Those callers probably need to lose the check and use `.` in place of `->`; that still needs a look. One edge case is the order of calls: `Set_Soft_Pdf_Viewer({})` after installing should make the viewer read as uninstalled, not restore a notice.

Tests should check these things:
- Each `_Installed()` is false before its setter runs and true after.
- Calling any getter while its hook is absent raises `Missing_Hook`.
- Setting an empty viewer or importer makes it uninstalled again.
- `Set_Soft_Job_Commands(nullptr)` makes `Soft_Job_Commands_Installed()` false.